The send path of the HTTP client's internals is one long member function. It checks the URL, the method and the destination, builds and checks the header list, sets every libcurl option, picks the method, performs the transfer and turns the result into a response or error text. That makes it hard to read, review or change one concern without touching the rest. I want the same work split into clearly named pieces, each with a single job. Behaviour must not change: the same checks in the same order, the same error messages and the same transfer options.

Today `send` does everything inline. It validates the request through `check_url`, the token check on `request.method` and `check_destination`. It then builds a `curl_slist` with a local `add_header` lambda, checking each header and any authorization value with `check_header` first, and finally appends "Expect:". Only after that does it take the mutex, reset the shared handle, set the connection, limit, sink and certificate options, choose the method and perform the transfer. Last, it clears the header and error-buffer options and maps the sink flags, the `CURLcode` and the status into an `HttpResult`. Each step is simple on its own, but together they run to roughly a hundred lines, and the early-return error paths are hard to follow.

My plan is to split along the natural seams. Request validation becomes a const member returning `std::optional<std::string>`, because `check_destination` lives on `Impl`. Header building and method selection depend only on the request, so they can be free functions in an anonymous namespace. Header building returns `std::expected` holding the owning list, which lets `send` keep the current error texts, including "out of memory". The option setup and the outcome mapping read `profile`, `limits` and `ca_file`, so they stay members. I could instead make everything members, or bundle the transfer state into a struct. Passing the handle, sink and error buffer explicitly keeps the lifetimes visible in `send`, which matters more here.

Lifetimes are the main edge case. libcurl keeps raw pointers to the header list, the error buffer, the sink and the body data. The owning header list and the `std::array` error buffer must therefore stay in `send`'s frame until after `curl_easy_perform` and after the header and error-buffer options are set back to null. So `set_transfer_options` takes `headers->get()` and `error.data()` and owns nothing. `outcome` receives `error.data()` only after the transfer, and the body string is moved into it only then.

Ordering must also hold. Today the URL, the method, the destination and every header are checked before the lock is taken, so a bad header fails without touching the shared handle. The new `send` keeps that order: validation first, then the header list, then the lock, the reset and the options. Method options still go in after the transfer options. A GET without a body still uses `CURLOPT_HTTPGET`. Any other method except POST gets `CURLOPT_CUSTOMREQUEST`, and a POST without a body still sends an empty body with size zero rather than leaving the fields unset.

Nothing outside this file should need to change, since `HttpClient`'s interface and `Impl`'s data members stay as they are. I'll still search the project for other callers of the internals to be sure.

Tests should show that behaviour is unchanged. An invalid method still yields "invalid request method", and a bad header or authorization value still yields `check_header`'s message before any network activity. An oversized body still reports "response body larger than" followed by the limit, a stopping sink still gives the "receiver stopped the transfer" text, and libcurl failures still prefer the error buffer's text over `curl_easy_strerror`. A POST without a body should arrive with zero length, a GET should go out as a plain GET, and a second request on the same client should work, which confirms the handle was reset and the header pointers were cleared.